The function that overrides the system-information viewer lookup, and the program start used by the About dialog, has a name and header comment that say it is only for tests. It is really a general hook point: empty callbacks restore the system behaviour. The name and documentation should describe it as a hook that any caller may install, with tests being just one user. The test code should stay in step with that.

Right now `SetSysInfoForTests` stores two callbacks in `gFindOverride` and `gStartOverride`. One replaces `FindSysInfoViewer`'s lookup and the other replaces starting a program. Its header comment says "Tests:" and that empty callbacks restore the defaults. So the mechanism is already generic, and only the name and comment tie it to testing. I'm renaming it to `SetSysInfoHooks` and rewording the comment: these are hooks in place of the lookup and the start, empty ones fall back to the system's behaviour, and tests install their own. The body doesn't change. I'm only renaming, not adding a second entry point or a wrapper under the old name, because keeping both would leave two names for one global state.

Every call site has to follow. In this test file that means the `SysInfoScope` destructor, which resets with two nullptrs, and the three installs in the `AboutDialog.SystemInformationViewer` test. Those installs cover an empty viewer path, a found viewer that starts, and a found viewer whose start fails. The behaviour these tests check stays as it is, for example that no start happens when the lookup returns empty. Other callers elsewhere in the project still need a search for the old name. A grep after the rename should turn up no remaining uses.